Window redraws (grid toggling and full image redraws) can run on the window thread while the acquisition thread is still drawing shot fans into the same image. Nothing exercises that interleaving today, so a data race or a torn image state could slip in unnoticed. I want a regression test that drives both threads against one imaging system, so the sanitizer run in CI catches unsynchronised access. The test should also confirm that the busy flag is cleared once both threads finish.

The existing suite in this file runs on one thread. The parameterised sweep checks image checksums per case, but no test touches the image from two threads. In the application, DrawGrid and RedrawImage are called from the window thread, while Shot draws fans from the acquisition thread. The intended protection is the image mutex plus the DrawBusy flag. Only a concurrent test run under TSan can show whether that protection holds. I'll add a separate test, ShotPipelineThreads, in its own namespace block that reuses the testing helpers. A background thread loops until an atomic flag is set. On each pass it flips settings.Grid, sets DrawBusy around DrawGrid, calls RedrawImage every fifth pass, and takes a Checksum while holding sys.image.Mutex(). Meanwhile the main thread fires 200 shots with varying scenes, then signals the window thread to stop and joins it.

There are two details to handle. First, the pipeline's hook call log is meant for a single thread, so I clear the hooks with an empty SetHooks at the start. Otherwise the log itself would be the race reported. Second, the test writes settings.Grid and DrawBusy as plain fields from the window thread. Whether those count as shared state that the drawing code reads under the lock still needs a check, or TSan may flag the test's own writes. The assertion is deliberately weak. Its real value is the race-free run, and the check on state is that DrawBusy ends at 0.